The startup benchmark counts every catalogue screen as built by registering each one as a plain QDialog. The areas never register themselves the way the running program does. As a result, the measured start leaves out whatever work each area's registration and installation add. I want the benchmark to register the areas as the program does, so their startup cost shows up in the numbers. Only the screens no area registers should still be filled in as generic dialogs.

Right now main installs a scripted message sink, a modal runner that returns the dialog's result, and a no-op TMain::Encerra. It then walks CatalogoAcoes() and, for every Formulario row whose FormClass is not yet registered, registers that class against QDialog::staticMetaObject. Since nothing has registered anything before that loop, every form in the catalogue ends up as a bare QDialog placeholder. The real registration routines of the workflow, registers, tax, stock, finance, receivables, payables, printing, NF-e, sales and invoicing areas never run. Neither do the installers for purchases, sales and invoicing. The benchmark therefore measures a start that is lighter than the program's and hides regressions in those paths.

I'll call each area's Register…Screens function and the Instala… functions before the catalogue loop, in the order the program uses. The loop already skips anything TScreenRegistry::IsRegistered reports, so it naturally becomes a fallback for whatever the areas leave uncovered. The alternative is to drop the fallback and rely only on the area registrations. I'm keeping the fallback because every activity must still get its action. I need to include each area's header. I should also check that these registration functions tolerate the scripted sink and the no-op Encerra, and that none of them opens UI at install time. A test should confirm that real area classes win over the QDialog placeholder and that the action count stays the same.